The test fixtures each create and clean up their own scratch directory with slightly different code. Some hard-code /tmp, and some skip cleanup when an assertion bails out early. Scratch-directory handling should be shared and consistent, so every test gets a fresh directory that is always removed.

Today FileStreamTest::SetUp calls mkdtemp on a fixed "/tmp/ie_file_stream_XXXXXX" template, checks it with ASSERT_NE and stores the result in fDir. TearDown removes it with fs::remove_all. Other fixtures repeat this pattern, some via temp_directory_path and some via a literal /tmp. A few standalone tests call remove_all at the very end, so an earlier ASSERT leaves the directory behind. I want one RAII helper under the test support code that owns creation and removal. Each fixture then holds it as a member with a name prefix.

In this file I drop SetUp and TearDown entirely. I declare the helper member before a const fDir initialised from its Path(). Members initialise in declaration order, so that ordering must hold. The helper has to report a failed mkdtemp from its constructor somehow, since ASSERT cannot be used there. ReadAll and the tests are unchanged, and they should still pass with a fresh directory per test.